The menu header defines its own copies of the Up/Down key codes and of the menu strip's step value (32). The board already has these step and key values, so the two copies can drift apart. The menu code should take them from the board's single definition instead.

Right now the menu header's KeyCode enum hard-codes kKeyUp = 38 and kKeyDown = 40. Next to it sits a constexpr kMenuStep = 32, which serves both as the menu strip's key step and as the "menu command" value for the structure and background steps. These are really board step concepts. Defining them here means any change on the board side has to be mirrored by hand. So I'm dropping kKeyUp, kKeyDown and kMenuStep from this header and including "board/step_keys.h". I'm assuming that header provides the Up/Down codes and the menu step; I still need to confirm the exact names it exports. I'll update the comment on KeyCode to say that Up and Down now come with the board's steps.

I keep the rest of KeyCode as is: Back, Escape, End, Delete, P, R, S and F1–F12, plus the shift bits. Every menu source that uses kKeyUp, kKeyDown or kMenuStep probably needs its references switched to the board names, or it won't compile. I also have to check that the new header doesn't redeclare anything this enum still defines, since that would clash. A test should check that Up and Down navigation in the menu lists still works, and that the structure and background steps still trigger the menu command with the shared value.